The merger copies every candidate line it reads out of the mapped index files, which is wasted work on large merges. It should read lines where they lie instead, and keep merging correctly even after the caller drops its own index references, as happens on a fileset reload.

Today each merger_source holds a line_copy whose text is a std::string filled by assign. When a new key starts, next_inner swaps current_key_ with top.key so the buffer gets reused. I want line_copy to become a line_ref holding a std::string_view into the mapping, with key() as a substr. The catch is advance. When a source's line_source runs out, heap_.pop() frees the source, its line source and its index reference. If the caller no longer holds that index, the mapping can go away while current_key_ still views that index's last line. Later lines from other sources are still compared against that key in same_key and merged through merge_line.

Copying only current_key_ would still cost a copy for every key. Instead, I keep exhausted sources alive. advance should move the popped source into a retired_ vector that lives as long as the merger. That probably needs heap_.pop to hand the element back, so the heap class needs a look. The cost is that mappings stay held until the merger is destroyed. The swap also goes away, and current_key_ is simply assigned top.key. The test should add two indexes where one has a single shared line and runs out first, reset both caller references, drain, and check both keys and the merged auxdata.